The web server and request handler log through generic LOG_INFO and LOG_ERROR macros. Names that generic can clash with a logging macro of the same name from another library or header, and then the wrong definition wins or the build fails. The CMS HTTP server's log calls should use project-specific names so they cannot collide. Every message, format string and argument, and the point at which each call fires, should stay exactly as it is now.

Right now CWebServer logs the listening port at construction and an error if the accept thread can't be spawned. It logs an SO_REUSEADDR setsockopt failure in startup, a catch-all failure in ThreadProcAccept and each new connection in startService. In serve it logs the rejection once m_active's previous count reaches httpMaxConnections. All of these go through LOG_INFO and LOG_ERROR. CRequestAccept does the same for receive errors, the Content-Length trace lines and the masked URL dump. The problem is the unprefixed macro names, which could easily be defined by some other header pulled into the same translation unit. I'm renaming every call to CMS_LOG_INFO and CMS_LOG_ERROR instead of adding an #undef or changing include order. A rename removes the collision wherever it happens. Juggling includes would only hide it until some other header starts defining the name.

Each call keeps its exact printf-style format and arguments. That includes the %d for the port and connection limit, the %lld content length and the maskSecrets URL output, so nothing logged changes. Probably the logging header itself needs to define the new names, and I still need to check that any LOG_INFO or LOG_ERROR use elsewhere in the project is renamed, or that the old names are kept for it. A build after the rename will only catch a call I missed if LOG_INFO and LOG_ERROR are no longer defined. The useful test is a compile that includes both this code and the header that also defines LOG_INFO, plus a check that messages such as "httpd running on port %d" still come out with the same text and level.